When a POP3 gateway is built without a subject key, it ends up with an empty key for signed subjects, and the SMTP sender does the same when its config leaves `subjectKey` empty. Both should fall back to the site settings' SubjectKey, so callers need not look it up themselves.

Right now the `TPop3Gateway` constructor moves whatever `subjectKey` it receives into `subjectKey_`. If the caller passes an empty string, the gateway works with an empty key. The subject key is meant to come from the site settings, so every caller would have to fetch it. A caller that forgets gets an empty key and never sees an error. The simplest fix is in the constructor body: when `subjectKey_` is empty after the move, fill it from `SiteSettings().SubjectKey()`. This needs the SiteSettings include. An explicit non-empty key still wins, which keeps tests and special setups able to inject their own key.

`TSMTPSender` gets the same treatment for `config_.subjectKey`, so both sides agree. The header comments for `TPop3Gateway` and `Config::subjectKey` should say what an empty key means. A test should pin down two things: a non-empty key passes through unchanged, and an empty key is replaced by whatever the site settings return.